The parameterized tests currently show up in runs and failure output as bare index suffixes like /0 or /1. That makes it hard to tell which width, label or case failed, or to filter to one case. Each instantiation should be named after its parameter value, and the name should be readable.

In this file, PathRowWidth is instantiated over the widths 800, 1022, 1280 and 1920 with no name generator. So gtest names the cases by position, and a failure in ResizingTheWindowAppliesTheRule says only /2, not the width. The same gap exists across the other test files. I want one shared helper used everywhere rather than a hand-written lambda in each INSTANTIATE_TEST_SUITE_P. So I include ParamNames.h and pass testsupport::ByValue() as the name generator.

Plain ints print as clean identifiers, so ByValue fits here. Struct parameters elsewhere get a PrintTo, and some also a name field with ByName. The helper probably has to clean printed text into valid test-name characters, such as the spaces in a PrintTo output or the minus sign in UnknownIndex's -1. I still need to check that ParamNames.h does that. A quick check that the filter matches a name like Widths/PathRowWidth.ResizingTheWindowAppliesTheRule/1280 would pin the naming down.